In the port address dialog, the Communications, LiveVideo and Event port fields quietly stop taking characters after the fifth one. A mistyped port such as 100000 therefore ends up as 10000, which is a valid port and gets accepted. The fields should keep exactly what was typed, so that OK can reject an out-of-range value rather than save a different port.

Template 155 builds the three port edits as Edit(1031/1033/1035, …, 60, 5), and the trailing 5 becomes the control's maxLength. OperatorSetText resizes any text longer than maxLength down to that length before storing it. The operator's 100000 is cut to 10000 before the dialog's OK handling ever sees it. As I understand that handling, it rejects a port out of range, but the truncated value is in range and passes. The bug is the cut-off itself, not the range check.

I could raise the limit to 6, but that only moves the problem: 1000000 would become 100000 and be rejected, or some other overlong entry would become a valid port. So I drop the limit entirely and let OK decide on the full text. The percent-space edit in the storage dialog has the same shape, with a limit of 3 that would turn 1000 into 100, so it gets the same treatment. A test should set 1031 to 100000, read back the full text, and check that OK refuses it and keeps the dialog open.